Starting helper processes freezes the window. Each start blocks the calling thread until the child has become the helper, and on a busy machine a queue that starts many helpers stalls the main thread for seconds. Helper processes should start without blocking the main thread. Results, output and process ids should still arrive on the launching thread, and nothing should be reported from inside the launch call.

Today ShellLauncher creates each Run, a ShellProcess, on the calling thread, so process startup blocks that thread, and Pid(run) is valid as soon as Launch returns. I am moving the processes onto a thread owned by the launcher and posting their reports back to the launching thread. One consequence is that a run's pid is only known once its start has been reported. That breaks this JobQueue test, which collects queue.RunningPids() from inside the RunningChanged handler. At that moment the pid may still be missing, so it cannot serve as the set of expected pids.

I will stop sampling pids in the handler and keep only the count of the most concurrent runs. The pids come from the parsed answers instead. Each answer's iPid must be greater than 0, and the four answers must carry four distinct pids, because every answer names the process that gave it. The test still checks that at most 2 run at once, that the request ids match, and that Running() and RunningPids() end empty. The launcher tests and the download page test likewise need to wait with QTRY for a pid rather than read it straight after Launch.